Scanning a piece of text for candidates is slower than it needs to be. The word-boundary run patterns (UUIDs, Base64 runs, hex runs, 13-digit and 10-digit timestamps) each walk the whole text separately, so the same words get examined five times. These patterns should be found together in a single pass, with the matches unchanged.

Today findMatches dispatches each run pattern to its own ScanMatchers function: uuids, base64Runs, hexRuns, and digitRuns with 13 and then 10. Each of these runs its own word-start walk over the text. acceptAll loops over candidatePatterns and calls candidatesOf for each one, so a single piece is walked once per run pattern. The matcher side now offers wordMatches, which returns a WordMatches struct with all five lists from one walk. That means the header needs somewhere to keep this result between pattern requests. I am adding a small PatternMatches class that holds the ScanText reference and an optional WordMatches. It computes the struct lazily on the first run-pattern request and moves out the requested vector. Because of that move, each pattern can be taken only once, and the comment has to say so. acceptAll asks for each pattern once anyway.

I keep findMatches as an inline wrapper that builds a temporary PatternMatches, so any other single-pattern caller still compiles and behaves the same. The header now has to include ScanMatchers.h, and the .cpp can drop that include. Tests should check that the spans for every pattern are identical to before. That includes "0x"-prefixed hex, digit runs in non-ASCII scripts, and runs that miss the minimum lengths or sit off a word boundary.